Battle messages, the projectile pool and the player's tally currently live inside the drawing side, or come only through view overrides. A headless simulation therefore cannot see or check them without faking a view. Move this combat state into the world so every consumer reads the same data, and make sure it is reset between battles so nothing carries over.

Right now BattleDrawing owns a MessageList and implements NewMessage and NewMessage2 as BattleView overrides that post into it, stamped with the world's BattleFrame. The headless Simulation gets its log by subclassing BattleView with MessageLog, which means the messages exist only wherever a view captures them. Since World is gaining Projectiles, Counters and Messages, I want free functions NewMessage and NewMessage2 that take the World and post into world.Messages with world.BattleFrame. NewMessage2 maps the picture to 0 when withPicture is false. This replaces the view callbacks, and drawing and simulation both read the same list. I considered keeping the view overrides and forwarding them, but that keeps two paths alive.

Attach used to clear the drawing's list. Clearing now belongs to the world, so I am adding ClearCombatState, which fills Projectiles with default TProjectile, resets Counters and clears Messages. Callers at battle end still need a look so they invoke it. A test should pin down three things: a post lands with the current frame, a centre post without a picture stores 0, and ClearCombatState leaves an empty pool, a zeroed tally and no messages.